Several test sources no longer match the project's formatting rules. Lines run past the column limit, long initializer tables are packed several entries to a line, trailing comments are aligned to different columns, and in one file the includes are out of the formatter's order. A format check flags these files, and every later edit makes the formatter rewrite unrelated lines, so reviews fill up with noise. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The numbers-and-paths test file holds long tables: TextToNumber cases as text and value pairs, RoundToInteger cases, and FormatNumber cases as value, mask and expected text. Each is packed several entries to a line, and many of those lines run well past the configured limit. Some long EXPECT_EQ concatenations and a few statements in the tick-wait simulation are also too long: the clock lambda, the list of double locals, the label string and the EXPECT_TRUE on firstSleep. The other test files have the same problem in their own spots, such as the Image constructor, the tuple list in the pen-state test, the traffic-log regex assertions and the Recorder's Move lambda.

These are layout problems, not logic problems. I want the files to be exactly what the formatter produces, so the check passes and later edits stay small. I won't hand-tune a layout that looks nicer but that the formatter would undo on the next run. So I'm taking its output as it comes, even where it is a little awkward. Breaking the tables to one entry per line makes them longer, but each case now sits on its own line, so adding or removing a case is a one-line change. That helps a file whose purpose is to list edge cases.

One spot needs care. The TextToNumber row whose text is a NUL followed by '5' is written as two adjacent literals, "\0" and "5", with an explicit length of 2. They are split on purpose: merged into one literal, "\05" would be read as a single octal escape. The formatter spreads the std::string constructor across three lines but keeps the two literals separate. Adjacent string literals still concatenate, so the bytes are unchanged. I'll check that no one "tidies" this back into a single literal.

The rest is mechanical, but I'll read it over once. Ternaries broken at the colon in the firstSleep check keep the same precedence, because the whole conditional is still the single argument to EXPECT_TRUE. The streamed "<< tick[1]" and "<< tx" messages stay attached to their assertions when they move to the next line. Trailing comments in the DrawMove slope block and after the SendCommand call only change their alignment. In the plot-reader test, the include of unistd.h moves up into sorted position with the other system headers. That could in principle matter if some header depended on include order, but these are standard and POSIX headers, so probably nothing changes. A build will confirm it.

Nothing outside the test sources needs to change for this. The formatter configuration is presumably already what produces this layout. I'm not touching any code under test, and every expected value, mask, message and constant (kMax64, kMin64, kInf, kMaxD, kMoveLimit) stays byte-for-byte the same. Where a lambda body gets its own line, as with clock and h.Move, the capture list and the body stay identical.

No new test is called for, since behaviour doesn't change. The checks are that the suites build and pass exactly as before, and that the formatter reports nothing left to change in these files. Running it a second time should leave them untouched. If any case's expected outcome changed, that would point to an accidental edit inside a literal. The NUL-prefixed row is the first place I'd look.